The list display test that writes a PNG only checks that a screenshot file appears. It never checks what got painted. A broken row highlight, where the current row, the hover row and plain rows can no longer be told apart, would still pass. The test should confirm from the painted canvas that the current row shows a stronger blue fill than the hover row, and the hover row more than a plain row.

Right now the test deletes list_control.png under the screens folder, paints the dialog, saves the screenshot, and asserts only that the file exists. That proves the save works, not the rendering. A much more useful check is on the canvas itself. I plan to sample a pixel in rows 4 (current), 1 (hover) and 0 (plain) at kLeft + 250, three pixels below each row's top. At that spot only the fill shows, not text. The row top is nRow * kRowHeight, corrected by GetScrollOffset, so the sample stays on the right row when the list is scrolled.

I compare blue channels with a margin of more than 10 rather than exact RGB values. Exact values would break whenever the theme shifts slightly, while the ordering current > hover > plain is the real intent. Describe() on both colours makes a failure readable. I'll still save the screenshot for human review, but drop the delete and the file-exists assertion, since they add nothing. The tree display test gets the same treatment, using node row rects and GetVirtualTopOffset.